In the NTFS undelete view, the file system's own metadata files ($MFT, $Bitmap, $Extend and so on) can appear among the listed rows and as folders in the tree. Users expect only their own data there. These system records should be left out of the listing and the folder tree, not just skipped when saving.

Today the saver drops records below record::FIRST_USER_RECORD while it walks a folder's children. That filter lives only on the save path, so the listing and the folder tree still receive those entries from CNtfsEngine::CollectLiveChildren. I will move the check into the `add` lambda in CollectLiveChildren, next to the existing "." check for the root. Then every consumer of the live children, including the saver, never sees the system files, and the saver's own check becomes redundant. I will drop it there so the rule lives in one place. The session and the CLI also stop calling LoadMftMap again after SweepDeletedRecords, and the FAT root re-read now happens only when the scan was cancelled. Those are related cleanups; whether the root still receives its deleted items without the reload needs a check.

The window test should confirm that no row name in the list starts with '$'. It should also confirm that the root category in the tree has no "$Extend" child folder, because $Extend is a directory and would otherwise show up as a folder node.